The sonar simulator streams with the ranges and channels it was started with and never changes them. The real unit takes commands: pinging on and off, new ranges, sample lengths and sample rates, and channels switched on or off. A commanded sample length sets how far a ping reaches. The simulator should follow these settings from the next ping cycle on. Stream time and ping numbers must carry on without jumps. With both channels off it should still send attitude frames. This lets the acquisition side's command handling be tested end to end against the simulator.

Today `SonarStream` takes its settings once, in the constructor. Each ping's time is `cycle_ * period_`, and a pending LF ping sits at `(cycle_ - 1) * period_`. `period_` comes from the longer active range. Both `samplesPerSide` and `pingFrame` work out the sample window from `hfRangeM`/`lfRangeM` with the same formula, written out twice. If neither channel is on, the constructor quietly turns HF back on. None of this allows a change mid-stream. Changing `period_` under `cycle_ * period_` would move every past and future ping time at once. The stream would jump in time, possibly backwards, and the next frame could come before one already sent.

So the time line has to build up step by step instead of being multiplied out. I'll keep `nextCycle_`, the time of the next cycle, and add `period_` to it when a cycle starts. I'll also keep `cycleStart_`, the start of the cycle whose LF ping is still due, so `nextTime` returns a stored value. A new period then only affects cycles that have not started. Attitude frames keep their own index-times-interval clock, which does not depend on `period_`, so they stay as they are. `pingNumber_` is left alone, so ping numbers carry on.

The sonar's sample length is commanded directly, in samples at `sampleRateHz`, not as a range. I'll add `hfSampleLength`/`lfSampleLength` to `SonarStreamConfig`; zero means use the range fields as before. `rangeM(hf)` turns a length into metres as `length * soundVelocity / (2 * rate)`, with the rate held to at least 1 to avoid dividing by zero. `window(hf)` returns the length itself when one is set, so the samples-to-metres-to-samples round trip cannot lose a sample. `samplesPerSide` and `pingFrame` both call these, and the duplicated formula goes away. A small `longestRange` helper gives the longer active range for the period and for the constructor.

`reconfigure` takes a whole new config but keeps `startEpoch` and `seed`. A caller building a config from command state should not be able to move the stream's time origin or reseed it by accident. Setting the clock goes through `setStartEpoch` instead. If LF is switched off while an LF ping is still due, I clear `lfPending_` so no LF frame goes out after it was turned off. With both channels off, `nextKind` returns attitude only, and the constructor no longer forces HF on. That means `longestRange` can be 0, so the seabed is built with at least 10 m. The seabed stays as built at construction. Whether it copes with ranges longer than the one it was built for still needs a look.

Other files change along with this. The header gets the new fields and methods, plus a read-only `config()` accessor. The simulator's main program needs a protocol handler that parses commands, keeps settings, and calls `reconfigure` when pinging or settings change. It also probably needs a way to start in a stopped state.

Tests should pin down several things. After a reconfigure that shortens or lengthens the range, frame times never decrease. The next cycle comes one old period after the last one, and the ones after use the new period. Ping numbers keep counting up. A set sample length gives exactly that many samples before decimation, and the matching range. Both channels off yields only attitude frames. Turning LF off between an HF ping and its LF partner drops the LF ping.